ISO 9660 identifiers are marked as exact whenever the derived form equals the name, but small letters are folded, so another name such as "readme.txt" can share the identifier of "README.TXT". That marking is wrong and should go. The description of exactness also overstates what it promises and needs correcting.

Today IsoName sets Exact when the ISO form equals the name, or, for a file, the name plus a dot. The comment on ImageName promises that no other name shares an exact identifier and that a clash never changes it. For ISO 9660 that promise fails. The form has no small letters, so a differently cased name can fold to the same identifier as an all-capital one, and an exact name can then lose a clash. I could add a case check in IsoName. But ISO identifiers are seldom the names themselves, so I will stop setting Exact there and describe Exact as a property of Joliet identifiers only.

I also weaken the comment's promise. Even for Joliet, a name that is not exact can be derived into another's identifier. So an exact identifier changes only through a clash with a non-exact name. Any code that reads Exact probably assumes the old promise and still needs a look. A test should check that IsoName no longer reports "README.TXT" as exact when "readme.txt" sits beside it.